The system-definition diagram does not follow the active analysis window. When I switch to the frequency-response window, or change its loop settings, the diagram still shows blocks from whatever was set before. It should show only the blocks this window's analysis uses, matching its compensator, plant and open/closed-loop state.

Today TFreqChildForm::FormActivate sets the active domain, the frame tool buttons (both nonlinearity buttons are disabled, ConfigSpdBtn is enabled) and the graph buttons, but nothing touches the system-definition window. The base class is gaining a pure virtual UpdateDiagram. Every child form has to implement it, so the frequency form needs one. It fetches the window through SysDefWindow() and returns early when that is nullptr, because the frame or the window may not exist yet. Calling it at the end of FormActivate means activation refreshes the diagram.

For frequency response the diagram follows loop_: the closure comes from closedLoop, and the compensator and plant blocks are visible with their in-loop state from compIn and plantIn. This analysis is linear, so both nonlinearity blocks stay visible but never engaged, matching the disabled buttons. Reference, gain and hold are shown. Load and noise are hidden. A test should activate the form with different loop_ settings, check each block's state, and check that nothing breaks when no system-definition window exists.